The AT-SPI accessible-element code still depends on the bus layer's object reference type and reaches into the focus code for pid lookups and responsiveness checks. Pid resolution and liveness belong with the accessible layer, not inside focus lookup. The element handle code should keep working exactly as today, with no change in what callers see, while it depends on the accessible layer instead of the bus client.

The element handle code builds ElementRef values around bus::ObjectRef. newAccessibleElement takes one, and applicationRoot returns one. applicationRoot looks up the root once through applicationForPid, and applicationAttribute reports cannotComplete when that root is null. Meanwhile the pid bookkeeping that applicationForPid relies on (knownPids, askedPids, askPids, settlePids, applicationPid) sits inside the registered-applications file. The unresponsiveness test is knownUnresponsive, which the focus code calls. I am pulling pid learning into its own application_pids header and liveness into a liveness header, both under the accessible layer. The element header will take ObjectRef from an atspi_wire header as atspi::ObjectRef, not from the bus client.

Here that means two things. The signatures of newAccessibleElement and applicationRoot drop the bus:: qualifier, and so does the local in applicationAttribute. The file also includes application_pids.h and liveness.h so that the lookups it makes are declared where they now live. I am not adding a bus:: alias, because the point is to stop the accessible layer naming the bus type. Behaviour must not move: lookedUp still latches on the first call, and a null root still maps to cannotComplete rather than invalid. A test should pin those two points. An application element whose pid has no registered application yields cannotComplete. Asking twice performs one lookup.